Printing invoices and packing slips currently works through the standard pipeline for every source, which re-reads detail data record by record. A print needs to supply its own pipelines for some named sources. It also needs to know, in selection order, which documents are still unprocessed, without calculating records or moving the cursor.

Right now `KoppelPipelines` registers every pipeline that `MaakPipelines` builds from the sources, so a print cannot put its own pipeline in place of one. I'm adding an optional list of pipelines that the caller owns. Any built pipeline whose name matches one of them, compared case-insensitively, is skipped. The caller's own pipelines are then registered after the rest. They never go into the owned `pipelines` vector, so the caller keeps them alive. The default is empty, so existing callers behave as before. A caller's own pipeline whose name matches no source is still registered.

For the open documents I read two columns of the selection, the number field and `KodeVerwerking`, through `Detailvenster::Sleutels`. I keep the numbers whose code is 0. Indexing assumes both reads return one value per row in the same order; that probably holds, but it needs a check. The header only needs a forward declaration of `db::Dataset`. Tests should pin down that a replaced name is not registered twice, case-insensitive matching, and the order of the numbers returned.